Reading dictionary files line by line is done by a reader class that lives with the dictionary code. Other parts of the program, such as study lists, search and radicals, use it too. Line reading should become a shared core facility that every caller reaches the same way, rather than a dictionary-only piece.

In this file, ReadEntries opens the dictionary at record.path with dict::LineFile. It then walks record.index and fetches an entry for each index item, but only while the file is open. The same reader is used by the Japanese and English searches, the kanji source, the radical loader and the tests. I plan to retire it and use a LineReader from core throughout. Keeping a second copy under dict, or a forwarding alias, would leave two names for one thing.

Here the change is mechanical. I swap the include for core/LineReader.h and construct LineReader from platform::FilePath(record.path). LineReader sits in the mirudex namespace, so it needs no dict:: qualifier. The IsOpen check stays in place. I still need to check that the calls this file makes further down, such as seeking to an index offset and reading a line, exist on LineReader with the same meaning. ReadLine elsewhere now takes a LineLimit and returns a Read status whose End value ends a loop, so any loop here that treated ReadLine's result as a bool needs that comparison. A test should show that study-list entries still come back unchanged from an indexed dictionary.